The automation host that talks to the browser extension gives up too easily. One frame above the incoming size limit leaves the reader broken, and everything after it goes unread and unanswered. Pages whose Start message is bigger than about a megabyte cannot be handed over at all, so they need to arrive in several chunks and be put back together. After Release, the connection should stay open so that a link the dialog hands over later still reaches the browser. Writing to a browser that has closed our output must not end the process.

Today FrameReader::Take reads the four-byte length. If it is above kMaxMessageFromBrowser, it sets broken_, clears the buffer and returns false from then on. A single oversized frame, or a misbehaving sender, stops all further reading. The host has no way to answer it or to recover, and nothing that follows gets a reply. Clearing the buffer also does not help with the bytes of that frame that are still coming in.

I want the reader to work in states: reading the length, reading the body, skipping. An oversized length is reported once as its own kind of frame, with the length kept for the error text. Its bytes are then thrown away as they arrive, and reading goes back to lengths once they are used up. Take can stay as a thin loop over Next that passes over Oversized, so existing callers keep working. The host uses Next so it can send an "above the limit" error. I prefer this to closing the connection, because the browser side should learn what went wrong and go on sending.

Large Start messages come in as a series of chunk messages. Each carries a transfer name, an index and a count, and the data pieces are joined before parsing. I want the answer to carry the transfer name so the extension can match it. A few edge cases need their own error answer. A chunk can arrive out of order (chunk 1 missing when chunk 2 comes). A non-chunk message can arrive while a transfer is open, in which case the transfer is missing chunks and the plain message is still handled. The joined text may not be a JSON object, or it may carry an unknown snapshot version. After each of these the host must keep reading.

Release should answer ok and drop the host's own hold but leave the dialog's hold in place, so References() stays at 1. A later OnNavigate still goes out as a navigate message. Only ReleaseExtraHold brings the count to 0 and fires OnLastRelease. For a closed output pipe, the write probably raises SIGPIPE today. I still need to check how the host writes and make a failed write a quiet no-op.

The tests should pin this down in the host test file. A 3 MB UTF-8 Start split into 12 chunks must give one ok "Start" answer with id 9 and transfer "big", and the dialog must get the URL. A stream of bad input must give exactly seven answers in order, with the expected transfer names, ok flags and message substrings, and the final good snapshot must be answered. A Release case and a closed-output case that just must not crash complete the set. Such large writes fill the pipe, so the writer runs on its own thread.

That needs a helper that gathers n messages within a generous bound. SpinUntil gets an optional bound that defaults to the old 3000 ms, so existing tests are unchanged, and Collect passes 60000. If the messages fall short, Collect closes the host's input end. A writer blocked on a full pipe then fails instead of hanging the join. The reader's own test should also cover the skip: Oversized once with the right length, None while the block is fed, nothing pending after it, and the next frame read normally.